The Linux platform code sits in one flat directory and is split across two namespaces, `desktop` and `linux_desktop`. Files that need GLib handles must alias them across that split. Group the Linux sources by concern, such as appearance, tray and window, under a single namespace, so the backend is easier to navigate and less noisy to work with.

The settings portal client currently lives in `larkspire::platform::desktop`. The GLib RAII handles in glib_handles.hpp, along with the tray code, live in `linux_desktop`. Because of that split, the settings portal needs using-declarations to pull in GErrorPtr, GObjectPtr and GVariantPtr, and the portal color scheme file and its test need similar aliases. The SNI tray has to reach across namespaces as `desktop::offer_activation_token` and `desktop::drop_activation_token`. I am merging everything into one namespace, `linux_backend`. I prefer that over keeping two namespaces and only moving files, because a single namespace removes the aliasing entirely. With the namespaces merged, the settings portal drops its using-declarations and finds the handles by plain lookup.

The settings portal and color scheme files move to an appearance/ subdirectory. The tray files move to tray/, and window activation moves to window/. Every include path to those headers has to be updated. The notification code sits in `larkspire::platform`, not inside the Linux namespace, so it keeps its using-declarations, now qualified with `linux_backend`. The window activation header and the build lists probably need updates too, and I still need to check them. The existing color scheme tests, moved into the new namespace, should build and pass unchanged. That shows behaviour is untouched.